Every frame samples each lent source into a fresh mask, with a 12-byte colour per output pixel on top of 2 bytes of coverage. When the host lends equal pixels at the same place again, for example the same layer in both slots of a transition or through a different buffer, the mask is rebuilt from scratch. I want masks to take fewer bytes per pixel at 8 and 16 bits. Equal sources at an equal placement should yield the very same mask, so that work built on it can be shared. The result must not change, and the host must see exactly the polls of a fresh sampling.

Today `sample_source_mask` returns a `SourceMask` by value. It holds a coverage vector and a `std::vector<Rgb>` of straight colour, which is left empty when there is no colour plane. In the frame code, `build_mask` computes the origin and samples inside the `sources` callback. `draw_dots` then calls it once for a solid source, or twice for a transition, and for a transition runs `get_cloud` on each result. Nothing ever notices that two sources, or two lendings, carry equal pixels, so the same sampling is done again and identical masks sit side by side.

Memory comes first. A straight `Rgb` costs 12 bytes at every depth. At 8 bits the source pixel is 4 bytes and at 16 bits it is 8, and the straight colour can be derived from those bytes when asked. So I'll replace the vector with a colour type. At 8 and 16 bits it keeps the source's pixel. At 32 bits it keeps straight colour, because over-range values and NaN alpha make the raw float pixel a poor thing to keep. That works out to 6, 10 and 14 bytes per output pixel. Readers then go through `color_at` and `color_count` instead of indexing the vector. Tests that build masks by hand need `straight_colors` and `set_color`. The existing source-mask tests and the masked-dot and solid-fill tests have to move to these accessors.

For reuse I compare what matters, not the buffer as a whole. Pointer identity fails because the host may lend from another buffer. Hashing the whole layer is wrong too, because columns left and right of the mask, rows below it, and row padding never land and must not block reuse. So I'm adding a placement made of output size, origin, the lent size and the depth. A view with no data counts as 0 x 0. `MaskOrigin` gains `operator==` so placements can be compared. `sample_or_reuse` checks the pixels that land against those an earlier mask was sampled from, byte for byte. At 8 and 16 bits the mask still holds those bytes. At 32 bits it holds sampled values, so there the test is whether the pixels sample to the same values. A transparent pixel whose colour channels change still samples to white, so it is reused at 32 bits but not at 8 or 16.

Polling is a contract with the host. Whether the mask is reused or sampled fresh, the polls must equal a fresh sampling's. In the test that means rows 0, 64 and 128 for a 140-row mask. The comparison must poll the same rows and give up into a full sampling without polling twice. A change in an early-checked row or past row 64 must still be caught.

On top of that, a small set holds masks as `shared_ptr<const SourceMask>`. It keeps three and drops the least recently used one first. `build_mask` returns the shared pointer, and both transition slots can then point at one mask. If the host lends nothing, `build_mask` falls back to an empty view so there is always a mask. `draw_dots` now takes the set. Its callers, and where the set lives, still need a look; the comment in `build_mask` speaks of masks sampled earlier in the frame.

The tests seed layers at every depth, about a third transparent, and at 32 bits with over-range values and an occasional NaN alpha. Each reuse case first asserts that a fresh sampling equals the earlier mask exactly when reuse is expected. It then checks the returned index, that `out` is left alone on reuse, that the result equals a fresh sampling otherwise, and the poll count. Another test pins the bytes per pixel at each depth. A third checks that the set returns the same pointer for a copied buffer and a new mask for another origin or other pixels. It also checks that the empty view is handled, that the set size stays at capacity, and that the least recently used entry is evicted first.